FetchEx ignores the program's configured proxy when a call names none. The rank finders use FetchEx, so their requests go out directly while every other fetch goes through the proxy. Every request should use the program's proxy unless the call gives its own.

The header comment says FetchEx takes a per-call proxy. It does not say what happens when the call gives none. In practice such a call goes out directly, while Fetch, FetchText and the others go through the program-wide proxy settings. The rank finders call FetchEx, so a user behind a proxy sees those lookups bypass it. I want FetchEx to fall back to the program's proxy, with its Basic credentials, when the request names no proxy, and a per-call proxy should still win. I am not adding a separate opt-in, because the other entry points already follow the program proxy and FetchEx should match them. I will update the doc comment to state the fallback.

A test should set ProxySettings to the simulator and then call FetchEx and FetchText on a made-up host. It should check that both reach the proxy with absolute paths and that Proxy-Authorization carries u3:pw3. After clearing the settings, the same kind of FetchEx call should fail, since the host does not resolve. The proxy selection inside FetchEx still needs a look to confirm exactly where the fallback applies.